The drag-and-match tests reach the shared exercise state and the scripted random source through free helper calls. Those calls are not tied to the TestEnvironment each test already creates, so nothing in the test shows that the counters, the waiting-for-button setting and the random script belong to that test's setup. One test's leftovers can leak into the next, and the setup is hard to read. The state and the random script should be owned by the test's environment, so that every test sets up and checks only its own. What the tests check should not change.

Today each test in this file builds a TestEnvironment, writes its word lists through it, and then steps outside it. It calls a free scriptRandom(...) to install a ScriptedRandomSource. It also calls a free stato() to read or set fields: NumeroEsatti and NumeroErrati after a drop, and AttendeBottone before openDragMatch. Both helpers hand back something process-wide rather than something the local env owns. The env's lifetime says nothing about when that state is created or reset.

That is the real problem. A test like ninthRightDropWaitsForAvanti sets AttendeBottone = -1 and scripts the deal before opening the window. If a previous test left a different value, or left script values unconsumed, the result depends on test order. Reading stato().NumeroEsatti after a drop also hides which object the window actually wrote to. I want the state and the random script to belong to the TestEnvironment. Setup then reads as env.state.AttendeBottone = -1 and env.scriptRandom(...), and checks read as env.state.NumeroEsatti. Everything is scoped to the object the test already holds.

I could keep the free helpers and have the TestEnvironment constructor and destructor reset the globals. That fixes the leak, but the coupling stays invisible: the call site still looks global. A second environment in one test, should one ever appear, would silently share state. Going through env makes the ownership explicit at every call, and that is the reason for this route. It does mean TestEnvironment has to expose a state member and a scriptRandom method that returns the ScriptedRandomSource*. Whatever the windows consult for state and randomness probably has to be pointed at the env's instances. I still need to check that wiring, because the assertions only mean something if DragMatchWindow writes into the same object the test reads.

The call patterns here need care. Several tests call scriptRandom more than once: once for the deal and again before later drops. The new script has to replace the old one rather than queue after it, as today. Some tests script an empty list and then grow it with random->append, so the returned pointer must stay valid and be the source actually used. Tests also check random->remaining() reaching 0 to prove no extra draws happen, for example on a wrong drop or with sound off, so nothing in the env may draw on its own. Setting AttendeBottone before openDragMatch must still take effect at the first deal.

The same move is needed in the other test files that use these helpers: the intensity-ordering, click-tiles and synonym/antonym tests. There, stato() reads and scriptRandom calls become env-based too. A couple of those spots may want a different source for a value, such as a count the window itself reports. After that, the free stato() and scriptRandom can probably go, once nothing else calls them.

No expected value in this file changes. The tests should keep pinning the same behaviour: the shuffled deal of nine records, right and wrong drop counts in both the labels and env.state, the colour coming back after black, no sound and no draw with sound off, exact text comparison, and the Avanti and no-Avanti paths on the ninth drop. Those checks now show that the numbers live in the test's own environment. If any of them fails after the switch, the window is still reading state the env does not own.